Spilling text to the file does not give back as much memory as it should. Each page of spilled text keeps a full bookkeeping object in memory: a separate allocation with list links, a back-reference and a cached character count. That cost stays even when none of the page's text is loaded. For very large documents, this overhead grows with the page count and eats into the savings spilling exists to provide. A page that sits only in the file should cost no more than a small fixed record of where it lies. Read-back, eviction and file-space release must behave as before.

Today `SpilledPages` keeps a `std::vector<std::unique_ptr<Page>>`, and every `Page` is a `TextMemory::Resident`. Each one therefore carries the resident machinery: list links, stamp, listed bytes and a vtable. On top of that it holds a `TextMemory &`, `offset`, `bytes`, `chars`, `exceptions`, `narrow` and a `loaded` shared pointer. When the page leaves memory, `leaveMemory` just resets `loaded`, so the object and its heap allocation stay for the life of the stretch. The `Page` destructor releases the file range.

Most of that is redundant for a page that is only in the file. The memory reference is already held by the owner in `m_memory`. `chars` is `kPageChars` for every page except the last, so I can keep one `m_lastLength` and let `pageLength` work it out. What remains fits a flat `PageInfo`: a 64-bit offset, 32-bit byte count, and 31 bits of exceptions beside a 1-bit narrow flag. That is 16 bytes, stored by value in the vector. I still need to confirm that a page's encoded size fits in 32 bits and its exception count in 31 bits. Given the page size, both probably do, but I want to check `kPageChars` and the storage encoding before relying on it.

Pages that are actually loaded still have to sit on the `TextMemory` list, so they need a `Resident`. I keep those in a `mutable std::unordered_map<size_t, std::unique_ptr<Loaded>>`, created in `page()` on demand. I could have kept a per-page slot in the vector, even an optional one, but that would reserve resident-sized space for every page again. A map sized by what is loaded fits the goal better.

When `Loaded::leaveMemory` runs, it erases its own map entry, which destroys the object. That breaks `TextMemory::trim`, which currently calls `leaveMemory` and only then `unlink(oldest)`; it would touch freed memory. So trim has to unlink first. If `leaveMemory` fails, trim puts the page back at the tail with a new `pushBack`, which restores its listed bytes. The `Resident` comment should say that it is called off the list and may destroy itself on true.

Lifetime needs care. `Loaded` keeps a reference to its owner, so `SpilledPages` must not be copied. Deleting the copy operations also removes the implicit move. The destructor clears `m_loaded` before releasing each page's file range. I still need to confirm that a `Resident`'s destructor unlinks itself from the list, so clearing the map leaves no dangling entries.

In `page()`, the storage is pinned into a local before `touch`, because touching may trim other pages. Erasing other map entries does not invalidate the reference to this entry. If decoding throws, an empty slot is left behind, and the `!loaded` check simply refills it next time. Alongside this, the spill stretch drops from 4M to 1M characters so that writing one keeps the handler within a few milliseconds.

Tests should cover several things:
- Read back every page, including a shorter last page, and compare it with what was written; `length()` and `isLatin1()` should match what was spilled.
- Under a tight budget, read pages so that earlier ones are evicted, then read them again and get the same content.
- Make a `leaveMemory` return false: `trim` should return false, the page should stay listed, and the listed byte total should be unchanged.
- Destroy a `SpilledPages` with some pages loaded, and check that every file range is released exactly once.